Opening a large Sketch document takes far too much memory. Each page entry can be tens of megabytes of JSON, and the loader parses it all at once into an in-memory tree several times that size before any layer is read. Pages should be read so the peak stays near the size of the text plus the layer being built. Users must see no difference: a valid page yields exactly the same layers in the same order, and a broken page fails with the same "is not valid JSON" message and the same byte offset as today.

Today a page goes through readJsonEntry, which hands the whole entry to the JSON parser and needs a JSON object at the root. Then LayerReader::readChildren takes the "layers" array out of that object and reads each element. The whole page tree is in memory before the first layer is built. For a page of tens of megabytes that tree costs several times the text, and it lives for the whole read. That tree is what I want to get rid of, not the layer reading.

Qt has no streaming JSON reader, and writing a full parser of my own is a large surface that would also have to copy the error messages of QJsonParseError. So I plan to do less. I will scan the page text for its top-level object and that object's single "layers" list. The scan records a view of each item's text, and I parse the object without that list. Each child is parsed only when LayerReader reaches it, and a group child can carry its own item views down the same way. The views point into the entry's bytes, so the context must keep that text until the next page entry is read.

The scan must never decide anything a real parse would decide differently. So it only claims a layers list when it is sure. That means an object at the root, exactly one key spelt plainly "layers" at depth one, a list as its value, balanced brackets, no comma right before the closing bracket, and only whitespace after the final brace. In any other case it gives up and the page is parsed whole. The whole parse keeps the old behaviour and produces the old error. A key written with escapes such as "l\u0061yers" simply takes the whole-parse path. The string scanner has to skip escaped quotes, so brackets, braces and commas inside strings are not counted. A page name that itself contains `"layers": [` must not be mistaken for the key.

The hard part is items that the scan accepts but that are still bad JSON. Examples are a child with a broken value deep inside a nested group, two items with only a space between them, an empty item between two commas, and "4 2" where a number should be. A child parse sees only a slice of the text, so its offset would be wrong. When any piece fails, the error has to come from parsing the whole text, so the message and byte offset match what a user sees today. An item that parses but is not an object, like 42, must still be skipped with the existing "one of its layers is not an object" report, because the whole parse accepts it.

readChildren and LayerReader::read need an optional list of child texts to use instead of json's "layers". Objects that arrive lazily keep an empty list under "layers". The context needs an entry point that reads a layer entry and one that parses a single child text. Page reading has to switch to these. The contentBounds computation for MSPage works from the children once they are read, so it should not change.

The test should compare each case against QJsonDocument::fromJson on the same text, not against fixed expectations. For valid text, the object IDs of all layers, collected depth first under the page without descending into shape groups, must match. For broken text, the whole parse must fail too, and the load error must contain the exact message with QJsonParseError's errorString and offset. The cases should cover nested and empty groups, the escaped key, strings full of brackets and escaped quotes, a non-object item, a broken nested child, a trailing comma, an empty item, a missing comma, a broken non-object item, text after the page, and unterminated text. The page text should include leading and trailing whitespace and the misleading page name.